The credits screen's "BUILT WITH" section still names Assimp. The game no longer depends on it, so the credits overstate what the game is built with. The list should name only libraries actually in use, with everything else in the section left as it is.

makeCredits holds a table of section headings, each paired with its text lines. The "BUILT WITH" entry has four lines, and the third reads "Assimp · stb_image · fontconfig". Assimp is probably no longer linked now that meshes appear to be loaded some other way. The damaged-mesh tests point at "Mesh/blade.x" files, but how those are parsed still needs a look. The credits should match the real dependencies, so the Assimp name has to go.

I would rather trim the line to "stb_image · fontconfig" than merge its remaining names into another line. That keeps four lines in the section, so the layout that starts at y = 142 and works down section by section does not shift. The other lines keep the same middle-dot separators. I still need to check the build files and any third-party licence notices for other mentions of Assimp. A test that renders the credits should check that the section holds no "Assimp" text and still has the same number of lines.